The countdown crosshair overlay has two flaws. It shows up in the task bar and window switcher while it runs, though nobody ever switches to it. On a desktop without a compositing manager, where the window is cut down to what it draws, the countdown digits can be clipped: each cut is made around the previous number, not the one being drawn. The overlay should stay out of the task bar and switcher, and each frame's cut should always fit the text that frame shows.

Today `paintEvent` does two jobs. It turns `m_remaining` into text through `countdownText` and pushes it into `m_text`, then paints the red brackets. The window's shape is cut separately in `updateShape`, which runs when the window is shown from `runCrossView` and on every `valueChanged` of the bottom-right marker animation. So the shape is taken from whatever `m_text` held before the next paint. When the number changes width, for example from two digits to one, the mask is one frame behind and clips or leaves a gap. Setting a label's text from inside a paint event is also fragile, because it schedules more layout and repaint while painting.

I will move the text update out of `paintEvent` into a new `updateFrame`. It sets the text first, only when it differs, and then calls `updateShape`. The animation's `valueChanged` and `runCrossView` will call `updateFrame` instead of `updateShape`. `resizeEvent` keeps calling `updateShape` directly, since a resize does not change the time left. `paintEvent` then only paints. I prefer this over recomputing the mask inside `paintEvent`, because the shape has to be settled before painting.

For the task bar, the overlay gets `NativeWindow::keepOffTaskbar(this)` right after `setupUi`, the same call `SidebarDialog` makes just before its own `setupUi`. A test should check that a visual countdown still shows and hides and calls its completion once. It could also check that a second run does not query the display about compositing again, which probably rests on code in `NativeWindow` that needs a look.